A press whose marker position lands just past the largest float is rejected as too large. It should round to the nearest float, ties to even, the same way toSinglePrecision now does. Only values that actually round to infinity should fail with Problem::tooLarge.

Right now press computes the double x and rejects it whenever its magnitude exceeds FLT_MAX, then casts to float. Under round-to-nearest, though, doubles above FLT_MAX but below the midpoint to the next power of two still round to FLT_MAX. So the check rejects positions that should be accepted. Only at the halfway point and beyond does ties-to-even give infinity. toSinglePrecision now handles this with an explicit threshold and a clamp. Here I would rather let the C library do the rounding: print x as exact hexadecimal with %a, read it back with strtof, and fail with tooLarge only when the result is infinite. A 40-char buffer comfortably holds any double's %a text, and <cfloat> is no longer needed.

One edge still needs a look. The old test also rejected NaN, but isinf does not, so I should check whether x can ever be NaN here, for example with equal bounds. Tests should pin down three cases on both signs: just below the halfway point gives ±FLT_MAX, the exact halfway point fails as tooLarge, and ordinary values round as before.